Several GrapherWindow tests set up the same thing by hand. They drop the Fe3CrAl_3.grf template (Stevens' Fe3+ – Cr – Al triangle) into a temporary folder, then write Fe3CrAl.dat as the ternary header followed by a few data lines. The export-through-dialog test, the unplaceable-point export test and the custom-size dialog test each repeat both steps. Each test should state only the data lines that matter to it. The template name, data file name and header should be set once, so the tests read clearly and stay consistent if that setup changes.

Right now each of these tests calls writeTemplateFor(folder, "Fe3CrAl_3.grf"). It then calls test::writeFile on folder / "Fe3CrAl.dat" with std::string(kTernaryHeader) concatenated with its own rows. That is three copies of the same two-step setup, and only the trailing rows differ. The "x 0.1 1.4 0.4" row recurs, with a "y" row in one test and a 1e308 "huge" row in another. The dat file name has to match what the template expects, so if someone copies this setup and gets it slightly wrong, the test fails for reasons that have nothing to do with what it checks.

I'll add a small helper beside writeTemplateFor and sceneSays. It takes the folder and the lines to put after the header, writes the template, and then writes the data file. It is specific to Stevens' diagram rather than generic over template and data names. Every caller uses exactly this pair, and a generic helper would just move the two file names back into each call. The lines are passed as a std::string, and the adjacent string literals in the callers still concatenate as before. The comment about the three 1e308 values now sits just above the helper call, and it still describes the rows passed in.

The tests should write exactly the same files as before: the same template, the same dat name and the same bytes, including the \r\n endings. So their expectations about exports, the "cannot be placed" message and the custom size dialog should not change. The GrapherWindow constructor still receives work.path() / "Fe3CrAl_3.grf" directly. The helper depends on that name matching, which is worth keeping in mind if any of these tests ever moves to another template. No new test is needed; the existing ones passing unchanged is the check that the setup was kept intact.